The client has no way to pass a list of unsigned 32-bit integers ("au") in a service request. Only byte arrays can be sent. The dial-up call needs to send its field lengths as such a list next to the joined texts, so this argument type is needed.

Today the in-argument traits know how to pass an owned byte array as "ay" (a `GArray*` typed `DBUS_TYPE_G_UCHAR_ARRAY`), but nothing produces an "au". The dial-up request carries eight lengths, one per text field, followed by the concatenated bytes. I could pack the lengths into a byte array, but the signature would then be wrong and the service would read garbage. The better fit is a sibling of `ByteArray`: a small owning wrapper built from a `std::vector<guint>`, plus an `InTraits` specialization with signature "au" and type `DBUS_TYPE_G_UINT_ARRAY`.

The wrapper has to be non-copyable so the array is freed exactly once. It always allocates, so unlike `ByteArray` the destructor needs no null check. An empty vector should still give a valid empty array, so the append is skipped when the vector is empty. The header needs `<vector>`, and the constructor and destructor go in the implementation file next to `ByteArray`'s. A test should check the call's first two arguments: eight uint32 values with the right lengths, including zero for empty fields, followed by the joined text.